When a teacher's change fails to be stored, the service reports only "the change was not stored". The log never says what actually went wrong, which makes database failures hard to diagnose. The error should carry the real cause whenever one is known.

Today `runChange` hands the work to `GroupCommit`. When the outcome is `Failed` it throws `DatabaseError` with one fixed message. `GroupCommit::Result` is gaining a `failure` string that holds what failed, for the log. So `runChange` should throw with that text and keep the old message only when `failure` is empty. Keeping that fallback matters because a failure may arrive without a recorded reason. `failure` is a `std::string` while the fallback is a literal, so I need to check that the conditional expression has one type that `DatabaseError` accepts.

In `deleteByIds`, the lambda builds a `PreparedStatement` up front on `call.db`, even when no id passes `keepDeleted`. I'll run each delete through `sqlRun` instead. This probably keeps statement lifetime tied to each run rather than to the lambda, and it matches how the rest of the code issues queries. A test should make a stored change fail and check that the thrown message carries the underlying reason rather than the generic text. It should also check that deleting several ids still removes only those that `keepDeleted` accepts.